We have no check of what happens when the settings file is loaded in a session with a memory limit and the file is too large for the memory there. Memory can run out while the file is read, converted, parsed or built into the document. Whatever the step, the load should fail the way an unreadable file does. It should return 0, leave the document not loaded and empty, and leave no working copy in the temporary folder. Once memory is available again, the same file should load whole. Otherwise a low-memory session could crash, keep half a document, or leave temporary files behind.

Today `Load` returns 1 when it succeeds and sets `m_bLoaded`. The fixture can count working copies left in the temporary folder with `FilesInTmp`. The loader probably goes through several stages: reading the file, converting it, parsing, and building `m_listSections`. An allocation can fail at any of them. I still need to check each stage to see whether a failed allocation is caught there or escapes. I also need to know whether partly built sections are cleared and whether the working copy is removed on that path. The likely fixes are to catch allocation failure around the whole load, empty the section list, delete the working copy and return 0, which is the unreadable-file path. That is the part to confirm in the parser itself.

To pin this down I want a test that does not guess which stage fails at a given limit. So I raise the room step by step instead of choosing one fixed amount. It starts at 0 and grows by half the file size each time, up to 64 times the file size, and it stops at the first load that succeeds. That way, somewhere along the range, every stage gets a chance to run out. A single limit, like the "twice the file size" used by the startup and clean-page tests, would only reach one stage. Each attempt runs in a child through `kortest::ValueFromChild`, with `kortest::ScopedMemoryRoom` setting the limit. Running in a child keeps the limit away from the test runner. A child that dies from running out of memory comes back as no value, which fails with a clear message and is not mistaken for a clean failure.

The file has to be large and awkward to parse, so that conversion and building cost real memory. It has 200 sections of 50 keys each, and every value contains an `&amp;` entity. It also has a half-MiB text value, and a `Common/SaveEachVantel` of 3 that I can read back. Edge cases matter here. At room 0 the limit must still be set, so I assert `limited` every time. The room is released when the scope ends, and inside the same child I load the same document again. That second load must return 1 and report `GetSaveEachVantel()` as 3, which shows a failed load leaves nothing that blocks a later good load. The test is skipped when the address space cannot be limited.

For each attempt, a failure must give a result of 0, a document not marked loaded, and an empty document. A success must give 1, a loaded document, and sections present. Either way no working copy may remain. Across the whole sweep, at least one attempt must fail and one must succeed. Without that the sweep proves nothing: the file might fit at every room, or never fit at all.

The same pattern applies to registry key deletion and to the startup and clean-page runs under a memory limit. The registry deletion test will use the same support pieces for child processes and memory limits, so this test includes those headers too.